The standalone app's state loading has its own guarded file reader, duplicated from the one used for patch files. The copy only reads a regular file, never waits on a FIFO or device, and stops once the file passes a size limit. Its limit is a hard-coded 4 MiB plus 64 KiB rather than being derived from the largest patch text. The patch-text code also still depends on the plugin processor. I want one shared reading path for states and patches, with the state limit tied to the patch limit. Behaviour and error messages for users should stay as they are.

Today `loadStateFrom` calls a file-local `readStateFile`. It first `stat`s the path and refuses anything that is not a regular file. It compares the size on disk to `maxStateFileBytes` and then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It re-checks with `fstat`, then reads 16 KiB chunks into a `MemoryBlock`. It retries on `EINTR` and returns `tooLarge` as soon as the running total would exceed the limit. An empty result counts as unreadable. The patch-file reader does essentially the same thing with its own limit. So the rules for "read a file we did not create without hanging or swallowing gigabytes" live in two places and can drift apart.

I am putting that logic into one `readRegularFile(file, limit)` next to the other patch-text pieces. That means moving `PatchText`, `SafeFileWrite` and `XmlTextCheck` into a `patchtext` directory. The patch-text code currently reaches into `SurrgartenProcessor` for `patchType`, `stateType` and `treeToPatch`. Those move to a `patchtree` module so the text layer no longer depends on the processor. The processor file then drops its tree identifiers and number parsing, and includes `PatchText.h` and `PatchTree.h` from their new place. `patchfile::write` builds its text through a `patchtext::fileText` that refuses to produce text that `read` would refuse. The patch-file header comments need updating to match.

I could keep a thin `readStateFile` wrapper in the window, but I see no point. The window only needs to map the outcome to the two existing messages. A `tooLarge` outcome keeps the "too large to be a saved state" text. Every other outcome, and a `read` with no bytes, gives "Couldn't read from the specified file!". I check `bytes.empty()` explicitly because the old reader treated an empty file as unreadable. I should not assume the shared helper does that. Probably it reports `read` with nothing in it.

The limit becomes `patchtext::maxBytes + 64 * 1024`, so a state can always hold a patch of maximum size plus its parameters and editor size. The header comment already argues for it this way. The header now has to include `PatchText.h`. I should confirm that `maxBytes` is still 4 MiB, or the limit changes quietly. Because the state stays below `int` range, the `static_cast<int>` into `setStateInformation` remains sound.

The bytes come back as a `std::vector<char>`. I move them into a `shared_ptr` rather than copying, because the confirmation lambda from `askBeforeReplacingThePatch` holds the state until the user answers. The state can be megabytes, so a copy per lambda would be wasteful. The `SafePointer` check inside the lambda stays as it is.

Tests should pin down the following:
- A file of exactly the limit loads.
- One byte more is refused as too large.
- A FIFO returns at once as unreadable instead of blocking.
- A directory is unreadable.
- An empty file gives the "couldn't read" message.
- A file that grows past the limit after the size check is still refused during the read.

I also want the patch-file reader covered against the same helper, so both callers agree on where the boundary lies.